The map control is gaining file formats: calibration (`geomap`), landmarks (`gmlandmarks`) and symbol sets (`lmsymbols`), all as line-written text. It is also gaining landmark storage that grows in blocks. The shared test helpers give no easy way to check the text these writers produce against fixed reference files, and no way to see how many landmark slots the map holds. Tests should be able to pin the exact output bytes. Maintainers should be able to refresh the reference files on purpose with `make golden`, and tests should be able to observe landmark capacity.

The shared test header now gives a probe subclass of TGeoMap that exposes click positions and ConstructInternalMapImg, plus coloured test bitmaps. The new writers emit line-by-line text with no escaping, including an XML declaration, an empty line and a comment line. The most direct test is to compare the whole output byte for byte with a stored file. Hand-written expected strings would be long, fragile and hard to review. So I am adding a gtest helper that returns an AssertionResult. It reads QELTA_GOLDEN_DIR/name in binary mode and compares the bytes. On a mismatch it prints the actual text. When QELTA_UPDATE_GOLDEN is set and non-empty, it writes the text to the file and succeeds instead of comparing.

QELTA_GOLDEN_DIR has to come from the build as a compile definition, and the makefile needs a `golden` target that sets the variable. Both still need checking. A missing golden file reads as empty, so the comparison fails and shows the produced text, which is the behaviour I want. Binary mode keeps line endings exact on every platform. For landmarks, I am exposing FLandMarks.size() as LandMarkSlots(), so tests can check that storage grows in blocks of 1000 rather than one landmark at a time. The helper needs gtest, fstream, iterator, cstdlib and string included.